The shared writer's batch event repeats, field by field, the arguments a Contact ID event already carries for the intake. That means every new intake field has to be added in two places, and the two copies can drift apart. The batch event should carry the intake's event arguments directly, without its own copy.

Today TBatchEvent lists contactId, rawLine, rid, receiverLine, realDate, comment, note and phone, plus a TLogger* log pointer that says where the intake writes its lines. That is the same set of arguments the intake takes for a Contact ID event. The cause is plain duplication. I want TBatchEvent to derive from the intake's own event type, TIntakeEvent, so those fields come from one definition. TBatchEvent keeps only its own parts: the Kind enum, messageId and objectId for direct writes, and objectKey(). The header then has to include the intake header.

I prefer inheritance to a member holding a TIntakeEvent. With inheritance, existing code that reads event.contactId or event.log keeps compiling, and an event can probably go to the intake as-is. I still need to confirm that TIntakeEvent really has every removed field, with the same names and defaults, the log pointer included. I also need to check whether it keeps the rule that an empty log means the writer's log, since that rule now only survives in TIntakeEvent, if at all. The lifetime rule, that the log must outlive the event's completion, goes into the struct comment. I should check whether any code builds these events with aggregate initialization, because a base class changes that. A test should confirm that a Contact ID event queued to the writer reaches the intake with all its fields, and that its lines go to the channel's log.